The test HTTP client gives up on any answer after a fixed ten seconds. The legacy-migration test sends one first request that runs the whole database conversion, and under a sanitizer on a busy machine that takes far longer. The test then fails falsely. Tests need a way to allow one client a longer wait while others keep the usual ten seconds.

Right now the client's `Fill` builds its deadline as the current steady-clock time plus a hard-coded `std::chrono::seconds(10)`. It keeps polling `fd_` until `buffer_` holds `count` bytes, the server closes, or the deadline passes. The migration test's first `GET api/account/detailsget` blocks while the server converts the old database. On a loaded sanitizer build that conversion runs past ten seconds, so the client times out even though the upgrade would have finished. Raising the constant for everyone would also slow down how fast genuinely hung servers get reported in every other test. I'd rather keep ten seconds as the default and store it in a member, `patience_`, with a setter next to `SetCookie`.

The deadline is still computed once per `Fill` call, so the patience applies to one read, not to the whole exchange. The comment on `Fill` needs to say that. The migration test then raises patience to 120 seconds before its first request. A useful check is that the default client still times out at ten seconds, and a client with raised patience waits through a slow first answer.